A trust setting given on a pack-file fetch's options currently goes nowhere, because the fetch never hands it to the shared fetch loop. Pack-file fetches should honour the caller's trust choice in the same way arrival fetches do, so that callers see consistent behaviour across both kinds of fetch.

Right now fetch_pack_file builds its FetchHooks from options.progress, options.waiting and a null stop, and then calls run_fetch. The trust value never reaches the loop. The arrival path has the same gap: fetch_arrival builds its hooks from progress, waiting and options.stop only. Whatever trust decision run_fetch makes therefore probably falls back to a default for both paths. My fix is to give FetchHooks a fourth member, fill it from options.trust in both call sites, and keep the null stop for pack files. Passing it through the hooks struct fits better than a new parameter on run_fetch, because hooks already carry each caller's callbacks.

FileFetch and ArrivalFetch each need a trust field, and FetchHooks gets the new member in fourth position so the aggregate initialisers still line up. This file also pulls in the trust and text headers, which run_fetch and the hook type presumably use. I need to check what a default-constructed trust means, so that callers who never set it keep today's behaviour. I also need to confirm that run_fetch actually reads the new hook. A test should fetch a pack file with a non-default trust and show the loop acted on it, and it should cover the default case too.